When I sign a release with the signing tool, I have to type the whole download address by hand, even though every manager package goes into the same upload folder next to the older ones. That invites typos, and names with spaces, "+", "#", "?" or non-ASCII letters come out wrong unless I escape them myself. I want to give the tool only the folder's https address and have it build the file's address from the file's own name, correctly escaped. Clear mistakes should be refused: giving both forms of address, a base that is not https, or a base with a query or fragment.

Right now `sign` takes only an optional `--url`. It refuses it unless it starts with "https://" and otherwise copies it into the output unchanged. Whoever runs the release builds that string themselves. The manager's own package is always uploaded into one folder, so the only part that changes is the file name, and that is exactly the part that is easy to get wrong. A space or "#" breaks the address, and "+" or "?" changes what a server reads. The self-updater also reads the package kind from the url's path when the catalog gives no filename, so a badly escaped name can turn into an entry it refuses.

I'll add a `--base` option that names the folder. The address becomes the base, a "/" only if the base doesn't already end in one, and then the file name as a single path segment. I'll do the escaping in a small local helper instead of whatever URL escaping the library offers. I'm not sure what that library escaping keeps literal (probably "+" and some others), and the rule I want is simple. ASCII letters and digits and "-._~" stay as they are. Every other byte of the UTF-8 form becomes %XX with two uppercase hex digits. The `c < 0x80` check keeps the bytes of multibyte letters from being treated as letters.

There are several refusals, each ending in exit status 1. Giving both `--url` and `--base` is ambiguous, so it is an error. A base with "?" or "#" after the "://" would put the file name inside a query or fragment, so that fails too. The https check has to move to after the address is built, so it covers both options. An option that yields an empty address gets its own message instead of silently signing with no url. Resolving the file argument moves ahead of these checks because the base form needs its name. The usage comment gains the `--url URL | --base URL` alternative.

The tests should cover three cases: a base without a trailing slash, the same base with one, and a name with "ä", a space, "+", "#" and "?" that must come out as exactly the expected escaped segment. For each case I'll also check that the JSON's filename is the unescaped name, the size is 13 for the 13-byte "release bytes" content, and the sha256 matches. The signature must also still verify against the generated public key, so the new option leaves signing itself alone. The refusal table gets rows for both options together, an http base, and a base with a query, each expecting status 1.